When a command run with --json fails, standard output today is usually left empty. Scripts then have no JSON to parse and must scrape standard error. Every failure under --json should instead write one document, {"error": {"status": S, "message": M}}. M should be the same one-line message that standard error shows. A command that has already begun its own document should finish that document rather than add an error document.

Right now PrintError writes "viru4deduz: <text>" on standard error and keeps nothing. PrintWarning just calls PrintError with "warning: " put in front. So whatever runs at exit to build the JSON error document cannot tell which message was the error. The same goes for the test, which expects the message to match standard error exactly. I'll keep the first error's one-line text in a function-local static and expose it through FirstError(). The stored text has no program prefix, so the message plus "viru4deduz: " rebuilds the stderr line. PrintWarning then has to write its own line instead of going through PrintError. Otherwise a warning printed early would become the "first error".

Only the first error is kept, and only if none has been kept yet. The exit path also needs to know whether a command already began its document, as displacements with a missing node does. For that I'm adding StandardOutputWritten, so the output buffer tracks whether anything was drained or is still pending. The exit-handling code that emits the document still needs a look. The tests should cover each subcommand and each status: 66, 65, 64 and 2. Each run should give exactly one "error" key with the right status and a message that matches stderr. The partial displacements case should still exit 3 and produce its normal document.